The head-camera test source and the code it exercises do not follow the project's current formatting style. Some literals are wrapped oddly even though they fit within the line width, trailing comments in the arms-visibility table use two spaces before the comment marker instead of one, and nearby sources keep short function bodies on a single line. Running the formatter now produces noisy churn that buries real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test values or comments.

In `RotationFromThePitchIsTheFixedFrameTurned`, the expected `Matrix3` is wrapped in the middle of its rows, so it reads awkwardly. In `FirstPersonArmsVisibility`, the `rows[]` entries carry trailing comments padded with two spaces. The related implementation and the test game bridge are in a similar state: several one-line function bodies such as `FixedCameraFrame`, `Scaled` and the `LF_THISCALL` stubs, plus boolean conditions wrapped at a narrower width than the code elsewhere uses.

The cause is probably that the formatting rules were tightened or changed and these files were never run through the formatter again. The rules appear to be a wider column limit, one space before trailing comments, and function bodies always on their own lines. I will let the formatter rewrite these files instead of adjusting them by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Doing all the touched files together keeps this to a single formatting-only change that is easy to review apart from any logic work.

The main risk is changing meaning by accident, so I have to check a few things. The matrix values `0.9553365f` and `0.2955202f`, their signs and their order must stay the same, as must the `2e-7f` tolerance. In the rows table, every field must stay the same and each comment's text must be unchanged, so that only the spacing differs. In the other files, the reflowed conditions in `UpdateArmsVisibility` and `UpdateHeadCamera` must keep the same operands and grouping. In the `RoutineName` table, the strings must stay in the same order, with only the column alignment changing.

No new test is needed, because nothing about behaviour changes. The existing head-camera tests, including the arms-visibility rows and the rotation checks, should pass unchanged; that is what shows the reformatting was purely cosmetic. If the project has a formatting check, running it over these files should now report them clean.